When a player keeps a data file or data folder from their user folder on a disk of their own and links to it, and that disk is away, the start does not handle the dangling link well. Wanted: the start leaves such a link exactly as it is, brings nothing through it and puts nothing at its name or beside it, even when a new version ships. It tells the player once in the box, naming the link and where it leads, and again if it led somewhere in between. When the disk returns, the player's own files are there untouched.

The start already treats a link in the user's folder that leads out of it with care: the neighbouring test pins that files behind such a link are told once and again when that changes. A link whose target is simply not there is a different case, and I am not sure the start sees it as one. A plain existence check follows the link, so a dangling link probably looks like a missing file or folder. The start may then try to write the shipped data at that name, through the link or in place of it. Either outcome is wrong. It may recreate the player's disk path, replace the player's link, or fail halfway.

The cause is that "not there" and "a link to somewhere not there" get folded together. I need to look at the link itself, comparing symlink_status with status, before deciding a name is free. When it dangles, the start records it, skips it and everything that would go through it, and moves on. Deleting the link and laying down fresh data would be simpler, but the link is the player's. Losing it would point their data somewhere they did not choose once the disk is back. Refusing to start is also wrong, because the rest of the folder is fine.

The telling should follow the pattern already used for links that lead out. The box says it under "While it started, AldevroneFB found this:" only when it is news: first met, or met again after the link led somewhere in between. The error output says it on every start, prefixed "AldevroneFB: ". The message names the link path and the read_symlink target and says the start leaves the link and brings nothing through it. Remembering what was told probably reuses the same record the out-of-folder case keeps. I still need to check how that record is keyed so a dangling state and a leads-out state for the same link count as a change.

There are a few edge cases. A new version ships while the disk is away, so the start has reason to touch the data file. It must not write the ".shipped" file beside the link then either, because nothing beside the link is known to be the player's changed file until the target can be read. Once the disk is back, the file case should behave as an ordinary changed file. It should be kept, with the shipped version beside it and the box saying so. The folder case falls back to the existing "lies behind a link that leads out" message for the file inside. Directory links need create_directory_symlink, so both shapes need covering.

The test runs both a file link and a folder link through four starts. First, the disk is away and a new version is shipped. Second, the start runs again with nothing changed, so the box is empty but the error output repeats. Third, the disk is back. Fourth, the disk is away again, and the box tells it anew. After each start the test checks that the link is still a link to the same target. It also checks that nothing exists at the disk path while it is away, that the player's file reads "mine" when present, and that no shipped copy sits beside the link before the disk first returns.

At the end the disk is moved back once more and the player's file is read. That pins the promise that matters most: whatever the start did meanwhile, the player's own data is as they left it.